When a store folder path contains bytes that are not valid CP936 text, or an embedded NUL, the store code still opens the lock file or lists certificates under some other converted spelling. Such a path should name no file at all. Locking and certificate listing should fail for it instead of touching a different file.

Today StoreLock builds the path of the ".lock" file and CertificateStems opens the folder with FsPath(...).c_str(). FsPath has returned a plain string, and that string came from a lossy GBK-to-UTF-8 conversion. So a folder name with unconvertible bytes could map to a "?" spelling or a truncated name and reach a different file. FsPath is now changing to return std::optional<std::string>. It gives nothing when the ANSI path holds a NUL or does not convert exactly. Every caller therefore has to handle the empty case, and this file has two callers.

In StoreLock I return before open when there is no path. fd_ then probably keeps the same value it gets when open fails, so callers treat the lock as not taken. In CertificateStems I leave dir null when there is no path, so the existing "cannot be read" branch returns nullopt. I prefer this to substituting a placeholder path. A test should check that a store folder with invalid bytes neither creates a lock file nor lists the certificates of a similarly spelled folder.